Every part that can end the program, including the board commands and the packet transport, has to carry both a console and a process-exit handle just to print a message and quit. Failure handling should sit in one place. Then these classes take fewer dependencies, and tests can record a failure instead of faking a process exit.

Right now BoardCommands holds a Console and a ProcessExit only so that exchange can call the free function endWithFailure. That function writes the line and then ends with kFailureExitCode. PacketTransport does the same on timeout, and it writes serial errors straight to the console. main writes unhandled faults itself and then returns kUnhandledFaultExitCode. So the same pairing of writing and exiting is spread over every layer. I want one failure object that is built once in main from the console and the process exit and passed down. BoardCommands then takes only the transport, the trace and that object, and calls endProgram on it. I would not keep the free function with fewer arguments, because callers would still have to carry two handles.

The header also moves trace to app/trace.h. That has to be checked. initializeComm, the benchmark and the tests all need the new parameters. A test should show that with traces off, a bad echo such as "2T" for isSwitchOn still writes "isSwitchOn received bad response" followed by CR LF, and ends with kFailureExitCode. An empty reply should also count as a bad response.